Every frame of the view redraws the grid cells and grid lines in full, even in silence when every row is a single colour and nothing covers them. That is wasted work on each frame. The picture should skip what is certainly already on the framebuffer and still come out pixel-identical.

At present drawView draws the cells of every grid row on each frame, with drawSpan or, once the columns have moved, replaceSpan for rows of differing cells. It then draws the grid lines unconditionally. GridRows keeps the colours but has no idea what the framebuffer currently holds. The cells can only be skipped if I know which frame was drawn last. I'll add an optional held-frame pointer to drawView that defaults to null, so a new or cleared picture, and callers like the GridRows overload, still draw everything. A row can be left alone when it is uniform, was uniform in the same colour last time, and nothing lay over it. The hover band is the case to watch, and so are a frozen view's cursor and marker lines, which also cross the grid lines. The grid lines therefore only need redrawing when there was no held frame or the held frame was frozen.

The caller that presents has to track which frame the framebuffer holds. That tracking must be reset when the shown picture is forgotten. The test should run a near-silent session with the held frame passed in and check every picture against one drawn fresh.